The new public speaker API (TqCreateSpeaker, TqWriteVoiceToSpeaker, TqClearSpeakerVoice, TqDestroySpeaker) needs more from the ALSA playback port than it gives today. A write that is stuck waiting on the device cannot be interrupted. It only gives up when its timeout runs out, so clearing or destroying a speaker cannot stop playback "at once" as documented. Opening playback also reports every failure as a plain null. The speaker therefore cannot tell "no sound output can be opened" (13) apart from "the device refuses this format" (3), and callers get the wrong result code.

At present `AlsaPlaybackPort::Play` loops writing the block. When the device is not ready it sleeps in `snd_pcm_wait` for up to 100 ms at a time. It leaves the loop only when the block is written, when recovery fails, or when the deadline passes. Nothing from outside can end that wait early. The speaker's clear and destroy paths want to stop a write that is blocked on a full device without waiting out the 3-second timeout. `OpenAlsaPlayback` folds both the `Open` failure and the `Configure` failure into `nullptr`, so that information is lost before it reaches the public result codes.

I give `Play` a `const std::atomic<bool>& cancel` and check it next to the deadline on each pass, so a set flag makes `Play` return false. I also cut the wait slice from 100 ms to 20 ms, which means a cancel is noticed within about one slice rather than a tenth of a second. I could instead have `Drop` called from another thread while `Play` blocks. But the interface says one thread at a time uses the port, and I don't want to make the PCM handle shared. A poll on an extra wakeup fd would react sooner, but it adds more machinery than a short slice needs. The check runs only after a write attempt, so a flag that is already set still lets one write through before `Play` bails out.

`OpenAlsaPlayback` now returns a `TqResult` and fills an out-parameter. It returns `TQ_E_DEVICE` when `Open` fails and `TQ_E_BAD_ARGUMENT` when `Configure` refuses the format, and it assigns `port` only on success. The default `configText` goes away because of the out-parameter, so every caller has to be updated. So does every test fake of `AudioPlaybackPort`, to the new `Play` signature. Tests should pin down three things. A stalled `Play` returns false soon after `cancel` is set. An unopenable PCM yields 13 and a refused format yields 3. `port` stays untouched on failure.